The highlighter test sources are not in the project's standard formatter layout. Some have hand-wrapped token lists and others have extra padding before trailing comments. This file has three such spots: the spacing before the comment on the `identifierKind` member of `HashCase`, the Pascal `BEGIN Begin` expectation, and a split string literal passed to `RunProcess`. Running the formatter over the tests currently produces noise. I want these sources to match the formatter's output exactly, with no change to what any test checks.

In this file the `identifierKind` field carries its trailing comment after several spaces of manual alignment, where the formatter wants two. The Pascal scan expectation in `CommonProceduresAndEndOfLine` breaks its `Toks` initializer by hand in the middle of the list. The token-probe call passes a literal made of two adjacent pieces, `"a\r\nb\rc\xE2\x80\xA8"` and `"d"`, on one line. That split is deliberate: without it, `\xA8d` would be read as a single hex escape, so the two pieces must stay separate. The formatter puts each piece on its own line under the opening argument column. I want to take its layout as it is and not reshape the code to dodge it. Merging the literal would change the bytes, and suppressing the formatter with off/on comments would only hide the inconsistency.

The same pass probably reaches the sibling highlighter tests. Long `Toks` initializers there become one element per line, or the call is broken after `EXPECT_EQ(`. This is purely whitespace and line-breaking, so every token kind, text and expected probe output stays identical. Adjacent literal concatenation keeps the byte sequence the same. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.